Several forms repeat the same few lines to centre themselves on screen when shown, and two tax-code fields repeat the same steps to upper-case and trim the typed text while keeping the cursor where the user was typing. The copies have already begun to drift in wording. Each behaviour should live in one shared place so every form behaves the same and future fixes apply everywhere at once.

Today TfrmCodFisc::FormShow centres the window itself. It takes screen(), and if that is non-null it moves the window so that rect().center() lands on the centre of availableGeometry(). The password, change-password, calendar, logo, numbering and VAT-number forms carry identical code. ReceiptPrintDialog uses the same code as its fallback when the receipt editor is not visible. I'll move this into one CentreOnScreen(QWidget*) in a placement header, keep the null-screen guard inside it, and drop the QScreen include from each caller. The dialog keeps its own branch that centres on the editor's frame.

txtCodFiscChange counts the leading characters at or below 0x20 and subtracts that count from the cursor position, clamping the result to the fixed text's length. It then sets the text and restores the cursor. TfrmRicevuta does the same, but it clamps the subtraction with qMin first. Both forms end at the same position, since qBound floors at 0 anyway. I'll extract SetTextKeepingCursor(field, old, fixed) into a shared field-text header. Each caller keeps its own fixing: UpperSameLength in one form, UpperAZ in the other. The guard stays at the call site, so an unchanged text never resets the cursor. A test should cover leading blanks with the cursor before, inside and after them, a cursor past the new length, and text that needs no change.